When the sound output fails partway through a run (for example, the sound server goes away), the tool keeps going. It prints trial lines for trials the listener never heard and exits with status 0 as if the run were complete. The audio layer is being changed so that a failed presentation ends the run without counting that trial and shows a notice saying why. The tool should follow suit: stop at the failed trial, print no line for it, exit with status 1, and describe that status in its help text.

Today the tool's two audio adapters, ImageWriter and ToolAudio, implement EndPresentation as returning an int32_t count. ImageWriter always returns 0. ToolAudio returns 0 when there is no sound backend and otherwise passes on whatever the backend reports. Present loads the test, applies the options and presses Start. It then answers each trial and prints a "trial=… correct=… standard_level=… target_level=…" line. Present returns nothing and Run always returns 0 unless an interruption or an exception intervenes. The tool never looks at whether a trial was actually played.

The shared AudioOperations interface now returns a three-way result from EndPresentation: Played, Silent or Failed. Failed means the user has already been told. Both adapters have to move to that type. ImageWriter only writes images to disk and has no sound card, so Silent is the honest answer for it. ToolAudio returns Silent when sound_ is null and otherwise forwards the backend's result unchanged. The StopIfSignalled call after the backend returns stays where it is, so a signal during the wait is still handled.

The tool needs to know when a failure has ended the run, and I don't want to inspect the audio result myself. Zelmain already decides what a failure means: the server test shows it going back to Idle with the failed trial not counted and a single notice logged. So after each answer, Present checks whether test.State() is still TrialState::AwaitingAnswer. If it isn't, Present returns false before printing that trial's line. I could instead latch a "failed" flag inside ToolAudio, but that would duplicate the test's own decision. It would also drift if Zelmain ever ends a run for some other reason. I'll add a short comment on Present saying the notice has already explained why.

Run keeps the result of Present. It restores the mixer levels as before and returns 1 when Present reports false. The Interrupted path is untouched and still maps to 128+N. The help text's exit-status sentence must now list "a trial could not be played" under status 1. One gap to check: the state test runs only after each answer. Whether the first presentation, made by cmdStart_Click before the loop, needs the same check still needs a look.

The tests should cover three cases. First, an audio fake whose EndPresentation returns Failed on some trial should make the tool stop printing at that trial and exit 1, still restoring the mixer levels. Second, a normal run with sound should exit 0 and print every trial. Third, a run that only writes images should also exit 0, because Silent must not be mistaken for a failure.